Several formatting tests hard-code exact code page 936 bytes, so they fail on any Windows machine using another ANSI code page. Those tests should skip cleanly there and report why, while the checks that hold in every locale keep running everywhere.

The meter time-line test loads IDS_LINE_TIME and compares the formatted line with a fixed string, and the history date test compares HistoryDateText with the zh-CN short date plus the day name, which the comment says is "周一" in code page 936. On another code page the loaded resource text and the user-locale date differ, so both fail. That failure comes from the machine's setup, not from a bug. One end-to-end test handles this with a hard ASSERT_EQ on GetACP(), which still fails. I want one shared skip helper, included from a common header, that every locale-bound test calls.

Where the skip goes matters. The time-line test depends on the Chinese format from its first line, so I skip at the top. The history date test has a part that works in any locale: the year "2010" appears in the text. I keep that check before the skip and skip only before the exact string. The skip probably builds on gtest's skip, so an expectation that failed before it still counts. On code page 936 both exact comparisons must still run unchanged.